Every place that fills the "err"/"errMsg" pair of a reply writes those two members with its own small helper. The request handler has one, the runner has one, and the settle operation has its own inline writes. The copies have already drifted: the settle operation formats the code with std::to_string, while the others use n2str. Some copies return the code and some do not. I want one shared way to stamp a reply code and its text, so that every refusal is written the same way and any future change to the reply format happens in one place.

In this file, refuse() is a static helper. It writes n2str(code) into "err" and a C string into "errMsg", and returns nothing. run_command, command_failed, errorReply and processRequest use it for the undo, no-link, unsupported and unknown-command replies. The runner file has a near twin with the same name. That twin takes a std::string and returns the code, which lets openOperation write `return refuse(...)`. SettleOperation keeps a private refuse that logs the text and then writes the members itself with std::to_string. Three versions of the same two assignments is the root of the drift.

I'll put one function next to the reply-code constants, in the header that already holds RC_* values and their texts. It will set "err" to the decimal text via n2str, set "errMsg", and return the code. That header now needs the json include. Taking std::string covers the const char* texts used here and the std::string texts used in the runner. Returning the code keeps the runner's early returns working, and callers here can ignore the return value. I'm picking a distinct name rather than keeping "refuse", because SettleOperation::refuse still exists: it adds logging and will forward to the shared function. A shared free function named refuse would be confusing next to it.

In this file every refuse call switches over and the local helper goes away. The CMD_CARD_INFO branch still sets slot["err"] directly. That can be looked at separately. Tests should check that errorReply, the unsupported and unknown-command replies, and the runner's starting reply each carry "err" as decimal text and the matching errMsg. They should also check that SettleOperation's refusals now produce the same "err" text as the other paths.